Paths that come out of save-area and program-folder name mapping are passed around as bare strings. Once they are strings, the writer cannot tell a save-area file from a program-folder file, a file the player picked, or a path the runner names for itself. The Steam workshop builtins (set item content, set item preview, download) still keep these paths as plain strings. They should carry the mapped path as it came from the mapper, so every place that checks links or decides whether a write may land sees where the path actually belongs.

In the workshop builtins, F_SteamUgcSetItemContent, F_SteamUgcSetItemPreview and F_SteamUgcDownload keep the result of LoadSave_SaveFileName or LoadSave_BundleFileName in a std::string. They then pass that string to LoadSave_FolderExists, LoadSave_NoLinkOnTheWay and the Steam calls. The loader side now takes LoadSave_MappedPath, which records its root: save area, program folder or runner. Outside the save area, OpenFolderForWriting refuses a path that is not Writable, and it accepts a non-absolute path only when the root is the runner. A plain string loses that root. It would also mean turning text back into a mapped path, which is the guessing the typed path is meant to remove.

So I hold the mapped path all the way through. In SetItemContent and SetItemPreview the local simply becomes LoadSave_MappedPath. The save-then-bundle fallback still assigns from both mappers, so their results must be assignable to the same type. LoadSave_FolderExists probably has to accept the mapped path; I need to check that, along with whatever SetItemPreview passes its path to afterwards. In Download, the size check against kDestinationBytes uses destination.str().size(). c_str() still feeds UGCDownloadToLocation. The Download record keeps a std::string through str(), because that entry only reports back later and does no further writing.

A test should pin down three things. A download name whose mapped path runs through a link in the save area still gets no Steam call, though the request id is still returned. Content and preview lookups still try the save area first, then the bundle. A destination whose size reaches kDestinationBytes is refused as before.